Exporting a backup ties up the ledger worker for longer than it should. Before the export file is written, the ledger is copied to a temporary file on the ledger worker, and that copy currently goes through SQLite's page-by-page backup. It is several times slower than copying the file itself, and nothing else can use the ledger while it runs. The copy should take about as long as a plain file copy. It must still be one consistent ledger, and a failure must leave no partial file behind and report the error.

Today `copyTo` takes the raw handle with `sqliteHandleOf(database())` and opens the target with `sqlite3_open_v2`. It then runs `sqlite3_backup_init` and a single `sqlite3_backup_step(backup, -1)`, and maps `SQLITE_DONE` to success. On failure it removes the target and throws `LedgerError` with the target's `sqlite3_errmsg` and the return code. The comment claims this costs about the same as a file copy. It does not: the backup writes every page through the target connection, and that is where the time goes while the ledger worker is held.

My plan is to copy the bytes of the repository's own file (`path_`) with `std::filesystem::copy_file`, using `overwrite_existing` and an `error_code`, while this connection holds a read lock. I get the lock with a deferred `BEGIN` followed by a read that is actually stepped: a `LedgerCursor` on `SELECT COUNT(*) FROM sqlite_master` with one `next()`. A bare BEGIN takes no lock. If `transactionDepth_ > 0`, the caller's transaction already stands, so I copy inside it. Otherwise I run BEGIN, hold a `DepthGuard`, roll back and rethrow on any exception, and COMMIT. If the copy fails, I remove the target and throw `LedgerError` with the error message and `ec.value()`, so callers see the same kind of error as before. The `sqlite3.h` include gives way to `<filesystem>`. Whether `sqliteHandleOf` still has users needs a look.

Some edge cases need checking. A byte copy of the main file is the whole ledger only if the database is not in WAL mode, so I have to confirm the journal mode. When called inside an open transaction that has pending writes, the main file may already hold spilled, uncommitted pages, and that case needs a look too. The header comment on `copyTo` must now say the copy is made under a read lock, not through the backup API.

Tests should pin down several things. The copy opens as a database with the same rows. An existing target is overwritten. A failing copy throws and leaves no file. The method works both inside and outside a caller's transaction, and afterwards another connection can write, which shows the lock is released. The benchmark should time only the `copyTo` call. It opens the database beforehand so that opening the connection is not counted.